With nick colouring on and the default colour scheme, the user's own chat lines get their nick painted in a nick colour, like everyone else's. That is because in this scheme the user's text colour is the same as everyone's. The user's own lines should keep their plain slot colour.

In PaintRow a chat line's speaker is coloured unless `own` is true. `own` only holds when the line's colour is clMyText and clMyText differs from clOutputFg. In the default scheme the two slots are the same, so colour cannot tell the user's lines apart. SpeakerOf then finds the nick and TNickColours colours it. Comparing colours can never fix this, so I identify the user by name instead. The model gets an optional OwnNick callback. If the speaker matches it, compared case-insensitively with SameTextAscii (I need to include the ini header for it), the nick is left uncoloured. An empty callback means no one is the user.

I use a callback rather than a stored string so that a nick change is picked up at paint time. The windows must supply it. The nimbal form asks its link for MyNick, or returns an empty string when there is no link. A DCC chat can outlive its server window, so it returns the nick it was opened with. Channel and query windows probably need the same and still need a look. The test should check that "ZEDRICK" as own nick leaves "<zedrick>" plain, and that changing the nick colours it again.